When the output folder holds an input definition named like the vehicle's top document (for example out/A.xml for xmlid A), the import silently overwrites its own source. The import should refuse with a clear reason and leave the input untouched. Separately, the "(--cpu)" hint should appear only when the processor is what is missing.

Right now Importer::Run builds the definition and hands it straight to DefinitionWriter::Write. Write saves the top document, named by TopDocumentName from the vehicle id, and then the defs files, with nothing checking whether any of those paths is one of options.files. Definition files are often named after their xmlid, so an input sitting in the output folder gets overwritten. I want Run to know the planned paths before any write happens. The cleanest way is a static Documents method on the writer, and Write itself should use it, so the list of planned paths and the files actually written cannot drift apart. It is the top document plus datatypes, groups and tables, with toggles only when there are toggles. I compare each planned path with each input using std::filesystem::equivalent and an error_code. That handles different spellings of the same file, and a missing planned file just compares false. On a match I return kBadRequest with a reason and write nothing.

That new kBadRequest breaks the command's old guess that a non-empty chain means the processor is missing. So I add a processor_unknown flag to ImportResult, set it where FindCpu gives CPU_INVALID, and append "(--cpu)" only when that flag is set. The test writes out/A.xml, imports it with output folder out and xmlid A, expects kBadRequest with the message "would write over its input", and checks that the file content is byte-identical afterwards.